The serial-link "doctor" check has no way to say through its exit status where the programming link broke. A script or a user running it from a shell sees only the existing generic statuses. We want each likely first failure to have its own exit code, listed with a plain meaning in the exit status table that documents them. These failures are a missing port, no permission, the port held by another program, a silent radio, an echoing cable, no acknowledgement, a negative acknowledgement, and an identification of another layout. This lets automation and support tell them apart without parsing text.

Today Exit_status runs from exit_ok through exit_refused (8), plus exit_interrupted at 130. exit_status_table is a fixed std::array of 10 entries pairing each code with its meaning, presumably to print help text. The doctor diagnosis walks the link from device node to radio reply. Each step it can stop at should map to one code, so I am giving each a distinct value. I start them at 20 and leave a gap after 8, so general command failures can grow without colliding with doctor results. I group them under a comment that says they name the first broken link. An alternative is to reuse exit_io or similar for all of them. That would throw away exactly the distinction the doctor exists to make.

The table size must go from 10 to 18. It is a constexpr std::array with brace initialisation, so a wrong count either leaves value-initialised trailing entries or fails to compile. I keep exit_interrupted last so the table stays in ascending code order. Each meaning is prefixed "doctor:" so a reader of the full list knows these only come from that command. The no-device text also covers a USB adapter without its port and a chip with an erased identity. That probably ties to the new usb_serial field in the port facts, but the doctor code that returns these codes still needs a look. A test should check that every enumerator appears exactly once in the table, that the values stay as documented, and that the table is sorted.